The help text from corvanet's usage output has outgrown a normal terminal. The score-board options each take a row, and several of those rows, plus the note on runs waiting for or refused by the board, run past 80 columns, so they wrap and the help gets hard to read. The help should again fit neatly in an 80-column window. It should still tell the user about --submit, --board-top, --board and --name, with shorter wording where needed. All four options must keep working exactly as they do today.

PrintUsage prints a fixed block of text with the keys, then one row per entry in kOptions, formatted as two spaces, the shown form padded to 26 characters, two spaces, and the meaning. Then it prints the Files block. Rows whose shown field is nullptr are skipped. The board options were added with long meanings. "send a replay to the score board; print its id and status" alone pushes its row to 87 columns. The --board and --name rows, which quote settings.toml's [board] section, run long as well, and so does the replays/outbox/, refused/ line in Files. Blank lines before "Keys:" and "Files:" add to the height.

I don't want to change the column width or the format, since that would move every other row. Instead I pair related options on one row. "--submit FILE, --board-top" is exactly 26 characters, so it fills the padded column. "--board URL, --name NAME" fits too. Their meanings get shortened so the rows stay under 80. The partner entries, --board-top and --name, keep their names, value labels and parse lambdas, but get nullptr for shown and meaning. The existing nullptr check then hides them from the help while FindOption still matches them. I also drop the two blank lines and the outbox/refused line from Files. That line describes internal storage rather than anything the user types.

Anything else that reads option.shown or option.meaning, such as an error message about a bad value, still needs a look, because it must not dereference nullptr for --board-top or --name. A test should check that every line of the usage output is at most 80 columns. It should also check that --board-top, --name NAME, --board URL and --submit FILE still parse into CommandLine as before, including the rejection of an empty name.